Loading a limits file with INCLUDE blocks is guarded only against cycles and excessive nesting depth. A set of files that include each other in a diamond pattern never forms a cycle and stays shallow, yet each level can double the number of files read. Loading then runs for a very long time. One load should stop with a clear error once it has read too many files, and a file included more than once should count each time. Separate loads must not share this count.

Today KtIncludeGuard tracks only the chain of real paths currently open. enter refuses a path already in the chain or a chain already holding maxDepth_ files, and leave pops the innermost one. Nothing counts how many files have been entered over a whole load, so fan-out goes unchecked. The limits loader also keeps a single function-local static guard through includeGuard(). State therefore lives across calls, and adding a running total there would leak from one load into the next.

I'll give the guard a second limit, maxFiles, with a default of 1000 next to the depth default. I'll add a counter entered_ that enter checks after the cycle and depth tests. When the counter has reached the limit, enter pushes "Too many INCLUDE files (more than %d)." and returns false with the chain unchanged. Otherwise it increments the counter and appends. I'll expose filesEntered() for callers and tests. Counting every entry, repeats included, is the point: counting distinct files would let a diamond re-read the same few files without limit. The header comment should now say that one guard serves one load. On the loader side, load and read each create a fresh guard and pass it through private loadGuarded, readGuarded and mergeIncludesGuarded. The static guard goes away. The load comment should mention the new limits.

A test should build a guard with maxFiles 3 and enter a. It then enters and leaves b twice and checks that filesEntered() is 3. A fourth enter must fail with the exact message and leave depth() at 1. The test should also pin the default value.